Rendering to a video output is slower to start than it needs to be. The ffmpeg encoder only starts when the first frame arrives, after each pass has finished setting up its GL context. Launching ffmpeg takes about a fifth of a second, and that wait adds directly to every pass. Have the encoder launch overlap with the GL set-up so that each video pass starts sooner.

At present VideoSink::add starts the encoder lazily: when index is 0 it calls startEncoder before writing, and only then the frame. The frames come from renderClip, which in renderOutputs is called once per pass for the sinks in fed. So ffmpeg's start-up (about a fifth of a second) runs only after renderClip has set up GL and produced frame 0. Nothing about starting the encoder needs a frame, so that delay is purely serial. I'll add a virtual beginPass hook to FrameSink with an empty default, so other sinks don't change. renderOutputs calls it on each fed sink right before renderClip, and VideoSink overrides it to call startEncoder. Then add no longer needs the index.

For this to actually overlap, startEncoder must launch the process without blocking until ffmpeg is ready, which probably holds but needs a look. I also need to check how startEncoder behaves if the previous pass aborted the writer (the followAlpha/sawTransparency path), and when passDropped gets reset relative to beginPass. A test should show that every pass still writes each frame once and the output is unchanged, including multi-pass and dropped-pass cases.